When effect settings are applied through vemomix_set, the editor's effect switches are meant to mirror the enabled flags in the record. The graphic equaliser's switch probably does not follow eq_enabled the way the others do, so the editor can show a state that differs from the engine. Every switch, the equaliser's included, should reflect the applied flags, and a test should guard this.

The round-trip test in the Settings fixture sets reverb, echo and invert on. It then checks only two switches: kReverb is ticked and kCompressor is not. That check cannot catch a switch left out of the sync, and the equaliser is the likely case. eq_enabled has its own flag, and its switch is probably updated by a different path from the chain effects. The byte-level memcmp still passes, because the record itself round-trips. Only the editor's view would be wrong. The syncing code that runs when settings are applied needs a look to confirm the equaliser is handled and to fix it if not.

Rather than add a third hand-picked pair to the tuple, I would set eq_enabled alongside the other three flags. Then I would walk every switch index from 1 to kEffectCount, collect the ticked ones, and compare that list with exactly kGraphicEq, kEcho, kReverb and kPhaseInvert in index order. This pins down both directions. Every flag that is set shows as ticked, and no other switch is ticked. A stray default or a switch left over from an earlier test would also fail. The ordering of the expected list relies on the index values of those constants, so I should check their order before writing it. Nothing else in the test needs to change. The second round trip still checks the fixed point.